With a threaded opening, every buffer the sound-server capture source fills is posted to the capture thread, so two threads wake for each buffer: the source's own and ours. That doubles the wake-ups of a capture that is meant to cost about one wake per buffer. A source whose thread does nothing but wait for input should be able to have the device take each buffer in directly on that thread, in order, with overflow, resynchronizing and closing behaving as they do now. Reopening the device after a close must still work.

Today Open gives the source a client whose returnBuffer is either PostReturnedBuffer, which queues a message for the capture thread, or HandleAtOnce when the opening is threadless, which runs on the reader's thread. The sound-server source calls returnBuffer from its main-loop thread, so each buffer wakes that thread and then the capture thread. HandleAtOnce already does everything needed to take a buffer in at once: it calls HandleReturnedBuffer and notifies. So I want the client to carry an optional takeBuffer that a source calls instead of returnBuffer, and I set it to HandleAtOnce. The sound-server source picks takeBuffer when it is set and otherwise falls back to returnBuffer, and other clients that build an AudioSourceClient, such as the collecting test client, pass null.

The risk is Close. At present, in threaded mode, it signals the stop event, stops waveIn under the lock, joins the thread, and only afterwards takes the lock again to clear waveIn. That order was fine while buffers came in only on the capture thread or the reader's thread. Now a buffer can arrive on the source's thread at any point, including after the join and before waveIn is cleared. In that window it would be handled as a live buffer, possibly given back to the source, while the ring is about to be freed. So I clear waveIn first, under the lock, and stop the source inside that same locked section. From then on a returned buffer is dropped whatever thread it arrives on, since the existing comment already relies on a null waveIn meaning "drop". Only after that do I signal and join, then reset and close the source. The early returns stay as they are: the capture thread cannot close the device, and a device that is not open refuses to close.

Taking buffers on the source's thread also means an overflow can stop the source from inside the hand-over and set overflowStopped there. Read and Resynchronize restart through waveIn when overflowStopped is set, Read only once there is room for a buffer again. Once Close can clear waveIn while that flag is still set, either one could dereference null. Both therefore also check that waveIn is not null before calling start.

I considered making the source buffer internally and hand over batches, but that keeps the second thread waking. Routing takeBuffer through HandleAtOnce reuses the ordering and locking the threadless path already has, and the capture thread stays in place for its stop event. I also update the comment on HandleAtOnce to say it now serves two roles.

A test should wrap the scripted source so that it hands buffers over through takeBuffer. It should then check several things: bursts of reads come back in order, and no notification arrives on the capture thread. One buffer past capacity should give an overflow notice, set overflowStopped, and leave the source holding its buffers without more being queued. Resynchronize should restart delivery. A buffer returned during Close should be dropped, and the device should open afresh afterwards. I also pull the burst-reading loop out into a helper so the existing sleep test and the new test share it.